In the family chart, a person's spouses always stand to the left and the person of the lineage to the right, whatever their sexes. Every child is also drawn under the first marriage, even when the record names a later spouse as the other parent. A woman with two husbands therefore looks wrong and her children hang from the wrong marriage. The chart should put husbands on the right and wives on the left when sexes are recorded, and hang each child from the marriage its row names.

Right now buildMembers sets block.spousesRight to false unconditionally, so the lineage person always stands rightmost. groupOf ignores the child row and returns 1 whenever couples is non-empty. Both pieces of information are already in the records: the Sex column, and the child's OtherParentSlot. I add a small sexOf helper that reads Column::Sex from graph_.row(person). Spouses go right when the lineage person is female. If her sex is empty, they go right when the first spouse is male. Otherwise I keep the old placement, with the lineage person on the right, so charts without sexes look the same as before. I rely only on the first spouse's sex. With mixed data, deciding per spouse would split the block, and one direction per block is what the member ordering expects.

For groupOf I parse OtherParentSlot as an int and look for the couple whose slot matches. I return its 1-based index among couples, not the raw slot, because group numbers follow slot order and slots may have gaps. An unparsable or unmatched slot falls back to 1, and no couples still gives 0. The test should have a wife with two husbands and use both orientations. It should check that the wife stands left of husband one, who stands left of husband two. It should also check that exactly one descent leaves each marriage's line, and that the two daughters naming slot 2 share one bar while their brother hangs from another.